The embedded SQLite engine borrows its database handle from Qt's QSQLITE driver, so two SQLite layers share one handle and one file. The connection should open and own the SQLite handle directly, using the same library and statement machinery as the server code. This keeps open, error and close behaviour consistent.

Today SqliteConnection passes "QSQLITE" to SqlConnectionBase, opens the file through QSqlDatabase with URI and busy-timeout connect options, and then fishes the sqlite3* out of driver()->handle() with a type-name check. Statements and parameter binding still partly go through the shared Qt path, including the bindValueOf override. Because of that, the header exposes handle() for server code that works below the seam. I want the connection to call sqlite3_open_v2 itself, with mode=rw or mode=rwc in the URI plus matching flags, so only create() can make a file. It should turn on extended result codes, and run statements through the server's wrapper. That way bindValueOf is no longer needed here. The base class has to lose its QSqlDatabase name and runner, so isOpen moves into each engine: here it simply checks handle_.

Edge cases to handle. A failed open may still hand back a handle, which has to be closed. A null handle means out of memory. If setup fails after a successful open, the cached statements must be released before sqlite3_close_v2. close() needs the same release. The handle() accessor goes away, so callers that used it probably need another route and need a look. Tests should check three things: opening a missing file without create fails with an Open error, blobs bind as Blob values, and isOpen goes false after close.